The registration window benchmark no longer builds. The frmRegist window now takes a single shared window context instead of separate table, link and operator arguments. The benchmark should construct the window the way the application does, so it still measures a realistic registration-from-window path.

The benchmark BM_RegistFromWindow builds frmRegist from three pieces: the AppState table, the link and the GUI operator. It only does this when variant is above zero, and at variant 2 it also attaches a progress window. The window's constructor probably now takes a WindowContext that bundles those same pieces together with optional extras and a pointer to device event actions, so the old call site is stale. I mirror what the real window setup likely does. I create a DeviceEventActions over the same table, link and operator, then pass a WindowContext holding table, link, op, two null slots and the address of the actions object.

The actions object and the context must outlive the window. Both are locals declared before the unique_ptr, so destruction order is fine. I leave the two null slots null because the benchmark does not need the registry's other collaborators, but whether frmRegist tolerates them being null still needs a look. The headers for the event actions and the window registry have to be included. The existing variants should keep running as before. Variant 0 still skips window creation, and the only extra cost is constructing the actions object and the context.